We want to cache resolved words safely, so the evaluator doesn't have to look up what a word calls every time. That only works if every write that could change what a cached word refers to is noticed. Today anyone can write a context's value cells directly through the pointers that lookups return, so nothing can tell when a function or operator has been put in, replaced or overwritten. We need such stores, and code binding, to be detectable. Ordinary value stores, like a loop updating its counter every step, must not invalidate anything.

At present, `slot_at`, `value_of`, `add_value_if_new`, `cells::at` and the word setters all hand out a mutable `Cell*`. Callers write through these pointers. Examples are `put_value` assigning `*slot = *kept` and the error code writing the code field through `integer::make_at` on a slot and the type, id and near fields with `*context::slot_at(...) = ...`. Because writes are scattered this way, there is no single point where a change of value could be observed. A cache of resolved words needs a counter that moves whenever a cached answer might have gone stale.

I plan to route every value write through a context-level `store` (plus `store_range` for runs of values). It bumps `binding::epoch` only when the old or the new value is callable, meaning native, action, op, function or routine. Checking both sides matters. Putting a function in can change a cached resolution, and so can replacing a function with an integer. I rejected bumping on every store, because loops write their words on every iteration and would wipe out the cache constantly. I also rejected checking only the new value, because that misses the "integer over native" case. For the callable test I'll use a 64-bit mask indexed by type id, with a static_assert that the type count fits. Stores into values living on the stack don't bump, since stack values are never cached.

To make the rule enforceable, the read APIs return `const Cell*`. Any remaining direct write then becomes a compile error instead of a silent bypass. That change ripples outward. `put_value` and `add_value_if_new` now store through the new path. The error object's `fill` and `new_error` use `store`, and `fill` builds the integer cell inline because it can no longer call `make_at` on a slot. The `lookup` helper becomes const too. Other callers probably need the same treatment, and I still need to check each one the compiler flags. Binding a block to a context must also move the epoch, since it changes what words resolve to.

One edge case is `add_value_if_new`. It previously returned the appended cell directly. It now appends an unset cell, stores into index `added`, and returns `cells::at` for that index. This depends on `find_or_add_symbol` reporting the new index so that it lines up with the appended value.

The test should run a sequence of stores into one object slot and check after each whether the epoch moved. Storing an integer over an integer must not move it. Storing a native over an integer, a native over a native, an integer over a native, an op over an integer, or an integer over an op must each move it. A final integer store must not. The test also checks that the slot takes the stored type, and that `bind_block` moves the epoch. The existing tests need their locals changed to `const Cell*`.